When a large text file is saved, every byte written is still unsynced when the writer finishes, so the whole file gets flushed to disk at once at the end. That makes the end of a big save slow and bursty. Large files should reach the disk gradually while they are still being written. A failed sync should still be reported as a write error of the file.

Today TTextFileWriter only writes bytes through io_.Write in WriteOut, and the final sync happens when the file is replaced. For a big file that last sync has to push everything at once. I want WriteOut to count the bytes it has written. Each time the count passes the last requested point by io_.SyncStep(), it should ask for a sync of what has been written so far. It should do this only if the file supports that, which is what file_->SyncsSoFar() reports. The sync has to run on a background thread, or the writer would stall just as it does now. So the header needs a forward-declared TBackgroundSync held in a unique_ptr, the counters written_ and syncRequested_, and syncUnavailable_ in case the thread cannot be started. In that case we should just carry on without syncing, not fail the save.

The sync thread holds a reference to file_, so it must stop before file_ goes away. Cancel() resets sync_ first and then the file. FailWrite and the destructor use that order too. A sync failure is reported only once per open file, so the writer must collect it itself rather than rely on the final sync seeing it. After Replace, the replaced file is released, and its space being freed could slow other files' syncs. So the header comment should advise keeping the writer alive until the other files are saved. Tests should use the failing io's syncStep and syncError settings to check that a sync failure part way through surfaces as a write error.